In the alarm list window, a screen reader reads each entry only as whatever the list visibly shows: the alarm's time, and sometimes its display flag. A blind user cannot learn whether an alarm is on, which sound it plays, whether its message shows, or what the message says. Each entry should be read as the whole alarm.

Today AlarmListModel::data answers the display role with the time text, and the display flag only for entries added or changed in this window. It answers the check state role from alarm.enabled and returns nothing for any other role. The sound, the display setting and the message appear only in the detail labels beside the list, so an assistive tool reading the list item never hears them. I'll answer Qt::AccessibleTextRole with one spoken string per alarm. It joins, with the Japanese comma 、, the time, オン or オフ, the sound, the display text and, only when it isn't empty, the message. I won't change the visible text, because that keeps the window's look.

The sound is the wave file's bare name from QFileInfo, or alarm_file::standardSound when there is none, so a long path isn't read out. I trim displayText, since it may carry padding. I'll put the sound, the display text and the message after the same heading the window shows. To do that, the headings become shared constants on the model, and the window's labels use them, so the two can't drift apart. A test should check the spoken string for an alarm with and without a wave file and a message, and for both enabled states.